After a cleanup, the ledger lists the items that were moved to the Trash, but there is no way to return one to where it was. Each moved item in the ledger should offer a way to put it back. The ledger should show per item whether it is still in the Trash, was put back, or was refused, with a sentence explaining the result. This matters so that a mistaken cleanup can be undone from the app.

Today LedgerView only mirrors the store's last receipt: summary, estimate line, moved names, not-confirmed names and error line, all refreshed on lastReceiptChanged. The store is gaining per-item put-back statuses, one per moved item in the receipt's order, and the QML needs to read them. So I am adding two parallel string lists, putBackStates and putBackLines, next to movedNames. Each list has exactly one entry per moved name, so the delegate can index all three together. Plain strings ("inTrash", "putBack", "refused") keep QML free of the C++ enum.

There is an edge case. If the status list is shorter than movedNames, for example while a receipt is being swapped, the missing states fall back to inTrash and the missing lines to empty. When no receipt is present, both lists are empty. The view must also emit changed on putBackStatusesChanged, not only on lastReceiptChanged. A test should check the lengths and values after putting back index 0.